The comment in the test that compares the capture tool's sound with the song tool's render still describes the old demo song, whose first notes come in at beat 4. The embedded song is now heartwood, which opens with chords. The comment should describe what the 7 s of sound actually covers now.

The test `SoundEqualsTheSongToolsRenderSampleForSample` captures at 1 fps up to beat 12. That gives frames 0 to 6, which is 7 s of sound. The comment justifies the window by saying it reaches "past the song's first notes at beat 4." That was true of demo.song. The embedded song is now compiled from heartwood.song, and it has sound from beat 0, so the beat-4 reasoning is stale.

I change only the comment. I keep the frame arithmetic (44,100 k + 3528 < 271,385) and the capture and render arguments as they are, because the window length is unchanged. The new wording says the 7 s holds the song's opening chords, which matches the wording used in the production-stage test's comment. The comparison itself stays sample for sample, so the test still pins the same behaviour. Nothing else in this test needs to change.